Text fields have no way to control which characters they accept. A number field takes letters, and there is no way to swap or drop characters as they are typed, pasted, composed or set. Fields need a per-character rule that decides this, applied before the length limit counts.

Right now TextEditing::setText only clips the text to maxLength_ before storing it. insert copies the incoming string unchanged, trims it to the room left under the limit, and then puts it in place of the selection. Nothing looks at the characters themselves. I am adding a per-character filter that returns the character, a replacement string, or an empty string to refuse it. Both entry points run it first, before the limit is applied, so the limit counts what the field actually shows. A filter could expand one character into several, so the limit has to be applied after filtering, not before. The alternative of post-checking in each editor would spread the logic around.

In insert there is one edge case. If everything the user typed is refused, I return false and leave the selection as it was. I do not want to delete the selection for an empty put. An empty input still goes the old way, because deleting through insert with an empty string must keep working. The header needs the filter type and a setter, and the note there should say to set the filter before the text. limitText should route through a TextEditing so that scripted answers obey the same rule. Tests should pin down several cases: a refused paste leaves the text and selection unchanged; a replacing filter works together with maxLength; and setText filters too.